The workspace tests read and write whole files through two small helpers that are private to the workspace test support header. Any other test that needs to put bytes on disk or read a result back exactly has to write its own copy, and copies drift: one forgets binary mode and CR LF line ends change. I want a single shared, clearly named way to read a whole file and write a whole file, byte for byte, used by every workspace test (saving, exporting, projects, names, pieces), with no test behaviour changing.

Today the workspace test support header defines `ReadBytes` and `WriteBytes` inline. `ReadBytes` opens an `std::ifstream` in binary mode and collects everything through `std::istreambuf_iterator<char>`. `WriteBytes` opens an `std::ofstream` in binary mode and streams the string into it. `WorkspaceTest::File` writes fixtures through `WriteBytes`. The save, export, project, names and pieces tests compare listings and projects against them.

The helpers are fine, but they sit in the wrong place. They are not about the workspace at all. Anything outside the workspace tests that wants the same thing must include a header full of desktop and headless-platform fixtures, or duplicate the code. I will move them into a common test header, beside `listing_rows.h` and `test_support.h`, so that any test can include just that. While they move, I am renaming them to `ReadWholeFile` and `WriteWholeFile`. The old names said "bytes" but not that the whole file is read or written. The new names say exactly that, including that a write replaces the file. Keeping thin aliases under the old names would be possible, but two names for one thing is the drift I am trying to remove, so every call site gets renamed instead.

The shared versions must behave the same way, because many assertions depend on it. `WritesUtf8WithoutByteOrderMarkAndCrLfAfterEveryLine` compares "\r\n" endings and UTF-8 bytes exactly, so both directions must stay binary, with no newline translation. `ReplacesAnExistingLongerFileWithoutAsking` first writes 100 'x' characters and then expects only `TwoNops`. A stale tail would show up there, so the helper reads must return precisely the file's current length. The write helper must truncate on open, as `std::ofstream` does by default. `ImageThatDiffersFromTheProjectIsOpenedOnlyWhenTheUserSaysSo` rewrites the ROM in place with `WriteWholeFile`-style calls and expects the new content. In `FailedSaveTable` and `AnotherUsersFilesAsNobody`, files are read after permission changes. I should check that the new helper does not start throwing or asserting on an unreadable or missing file where the old one quietly gave an empty string. Otherwise a failure would move from an `EXPECT_EQ` message to a crash.

Beyond the move itself, the workspace header needs to include the new common header. Its `fstream` and iterator includes may then be unnecessary, which still needs a look. Every use in the save tests must be renamed, both the reads in the assertions and the fixture writes. That includes the loop writing a hundred `prog.asm.save-N` leftovers and the setup in `ReplacingKeepsLinksModeAndOwner`. The project, export, names and pieces tests need the same rename, as does `File` in `WorkspaceTest`. I will grep the whole test tree afterwards so that no `ReadBytes` or `WriteBytes` remains. Any other private copy of the same two functions elsewhere should probably switch to the shared one too.

No production code changes, and no expected values change. The whole point is that every comparison stays byte-identical.

The existing suite already pins the behaviour that matters: exact CR LF output, replacement of a longer file, and links and modes surviving a save. Those are the tests I will rely on. If the common header gets its own small test, it should round-trip a string containing "\r\n", a lone "\n" and an embedded NUL. It should also overwrite a longer file with a shorter one and check that the read returns exactly the shorter content.